The CV register model still names its row-edit entry point after a widget's change handler (edt_cvChange), and the frame and option model carry widget-style names too. Give the model operation a name that says what it does, so callers and tests read clearly. Behaviour must stay exactly the same.

Today CvRegisterModel exposes edt_cvChange(row, text). It checks the row against rows.size() and returns UnknownKey when the row is out of range, then works out the key from the row's caption. Set(key, value) records a step and hunts through the rows for a caption whose key matches, then hands over to that same function. The name describes a widget event, not a model action. That makes no sense now that Set, the undo tests and the frame's own CvEdited handler all call into it. I rename it SetCvText and leave its body as it is. Keeping the old name as an alias would only spread the confusion.

The header declaration and its comment have to follow. So do the CvRegisterModel tests and the undo-step test, and probably the frame's CvEdited, which I still need to check. The option model gets the same kind of renames alongside this. The existing tests should still pin the behaviour: nothing is written while filling, row 73 returns UnknownKey, and each keystroke that leaves a byte writes it.